The settings tables handed out by E_SysTable are referred to everywhere by bare numbers (11, 12, 16, 18, 2, 1) and by sizes and offsets written out by hand. This makes the code hard to read and easy to get wrong. Each table should be referred to by a meaningful name. Its size and the auto-help offset should come from one place.

In this file, FillDefaultTables skips tables 11, 12 and 16 with a bare comparison. The comment next to it explains only that they belong to a hierarchy or a process. Session::resetProcessTables sizes helpTable and table16 from kSysTableBytes[12] and kSysTableBytes[16]. The same numbers recur in E_SysTable, in the layer-mask, colour, auto-help and changed-flag code, and in private constants such as kChangedFlagTable. So the meaning of most tables lives only in a long comment beside kSysTableBytes. I give each table a named enumerator in the header, next to kSysTableBytes, and keep the values equal to the old indices. That way the sizes array and every existing caller index the same way. I use a plain enum rather than an enum class so that indexing kSysTableBytes and comparing with int32_t stay simple.

Behaviour must not change. FillDefaultTables still leaves 11, 12 and 16 empty, and the process table still starts with 25400. E_SysTable still routes the same numbers, and unknown numbers still give null. The fixed-size buffers for layer colours and category colours take their sizes from kSysTableBytes, which keeps them at 32 and 64. The hand-written help offset 2044 moves into one named constant. A test should check that E_SysTable keeps its sizes and routing for every table, including the per-hierarchy and per-process ones.